Mesh importers such as the OBJ loader report only pass or fail, so a caller cannot tell a file that is broken from one that could not be read for lack of memory. An out-of-memory failure may go away on a retry or after memory is freed. A bad file will not. The OBJ path also quietly drops out-of-memory cases: a material handle that could not be appended is noticed only indirectly, and the points-dump path string is built without checking that it grew. The loaders should report out-of-memory distinctly from invalid data, with the file path named in the log, and should never carry on after a silent allocation failure.

At present `load_obj_file` and `import_obj_mesh` return a bool. When `read_file` fails for any reason except `EmptyFile`, the loader logs "Cannot open file" and returns false, even if the real cause was `EFileResult::OutOfMemory`. A `std::bad_alloc` thrown by the tinyobj parser is caught and logged, and it also comes out as plain false. So does a failed `make_new<ObjParsedFile>`. Everything above this layer sees one kind of failure. The other importers (glTF, STL) are getting the same treatment, so I am switching the OBJ entry points to `EAssetResult` and splitting the outcomes into `Success`, `InvalidData` and `OutOfMemory`.

In `load_obj_file`, an `OutOfMemory` result from `read_file` needs its own early return, and it has to come before the generic failure branch, because that branch would otherwise swallow it. A missing allocator is not a memory shortage, so it maps to `InvalidData`. For the parse step, I swap the `ok` flag for a `result` variable that starts at `InvalidData`. It becomes `Success` only when `parse_obj_text` returns true, and `OutOfMemory` in the `bad_alloc` handler. The cleanup path then stays in one place: free the block, delete `parsed` on any non-success result, and return that result unchanged.

`import_obj_mesh` already has an `out_of_memory` lambda that tears down the mesh and the parsed file and clears `size`/`data`. It will return `EAssetResult::OutOfMemory`. Its log line currently names no file, so I am adding a `path` parameter to the function and putting it in the message. The callers and the importer table that point at this signature will need the same update. I still need to look at where it is registered.

The material loop currently ignores what `append_material_handle` returns, and the mismatch is only caught afterwards by checking `mesh->materials.size() != materialCount`. I would rather check each append where it happens, both inside the loop and for the default material, and bail out through `out_of_memory`. Once that is done the size comparison has nothing left to catch, so only the `subMeshes.resize` check remains. One edge case is a handle requested by `request_material_by_name` whose append then fails. It gets dropped along with the mesh. I should check whether that leaks a reference, though it is no worse than today.

`write_obj_points` builds its path with the String constructor and `append`, and checks neither. On allocation failure it could open a truncated or empty path. I will construct the string empty, `assign` the prefix, `append` the name, and on failure log both pieces and return false before touching the filesystem. It keeps its bool result, since it is a debug writer and not an importer.

Tests should cover several cases. A missing OBJ file should give `InvalidData`. An allocator that fails in `read_file`, at the `make_new<ObjParsedFile>`, or inside the parser's containers should give `OutOfMemory` and leak nothing. In `import_obj_mesh`, a failure at the mesh, at a material append, or at the `subMeshes` resize should give `OutOfMemory`, with `size == 0` and `data == nullptr` afterwards. A good file with no materials should still end up with exactly one default material and report `Success`.